When a salvaged table has to be kept aside, the side table is named lost_and_found, or lost_and_found_1 if that name is taken. The tests only check this against a user *table* with that name. A user *view* called lost_and_found is not one of the tables being recovered. Only the input's schema knows that name. If the side table took it, it would clash with the view, and the view might not reach the output intact. I want the name check to cover every object in the input's schema, matched without regard to case. I also want a test that fixes this behaviour.

Right now the salvage test for leaves of a destroyed interior page has a bool column, userSideTable. When it is true, the input gets a STRICT table named lost_and_found, and the twin case expects the side table to move to lost_and_found_1. That covers a name collision with another table. It does not cover an object in the input's schema that is not a table being recovered. A view is the obvious example: only sqlite_master knows its name.

Today Run::InputNames builds a vector. It starts from s_.names, then adds either the deep scan's recovered objects or every name read from sqlite_master, and hands the whole list back. I am turning it into a pages::SideTables::NameTaken predicate. When the schema comes from the pages, the predicate checks the collected names with strcasecmp. Otherwise it checks s_.names first. If that gives no match, it asks sqlite_master for the one name with COLLATE NOCASE. The sqlite_master lookup becomes lazy, and every check ignores case, which matches how SQLite itself treats object names. I could keep building a vector and fold the case at the call site instead. But then every caller would need to get the folding right, and the whole schema would be read even when the first candidate is free. A predicate keeps the rule in one place.

There are some edge cases. If preparing the statement fails, the predicate returns false, so the name counts as free. That is the least harmful default, because the schema could not be read anyway. The pages path still depends on OpenDeepScan succeeding before it can add recovered object names. I will probably need to check that the caller in SideTables now takes the predicate and does not iterate over the names.

In the test I am replacing the bool with a QString column, userObject. The values are "table", "view", or empty for none. I would rather have one column that says which kind of object owns the name than add a second bool that could be set at the same time as the first. The setup adds CREATE VIEW lost_and_found AS SELECT 7 AS k when userObject is "view". The existing table branch keeps its comment about a's rows not fitting the STRICT table. Every existing row gets "" in place of false, and "table" in place of true for the one row that had it.

The new row is "twins, a view named lost_and_found". It uses one shape, twins, no auto-vacuum and no index. It expects no confidence and the side table lost_and_found_1. A comment explains that the view is not among the tables to recover, so only the input's schema knows the name. That comment is the reason the row exists.

For the view case, the test checks more than the side table's name. It runs one query on the output that joins sqlite_master's type for lost_and_found with a SELECT of k from it, and expects "view 7". That single string fixes two things. The object named lost_and_found in the output is still a view and was not displaced by the side table. And it still gives its row, so it was carried over whole. The table case keeps comparing lost_and_found's rows with the healthy input.